While a cache refresh runs, preference changes are handed to the refresh's writer. If the writer fails to store one, the window still reads the new value as if it had been saved. Reads for that preference should show what is actually in the file.

Today `PrefStore::detourWrites` sends every `setPref` to a callback until `endDetour`. It keeps what it sent in `detoured_`, so reads during a refresh answer from that and not from the file. Nothing ever takes an entry out early. When `RefreshWriter` cannot store a preference, `getPref` keeps returning a value that was never written, and the window and the file disagree. I add a small inline member that removes one key from `detoured_`. Ending the whole detour is the alternative the code suggests, but it would drop the other handed-over values that the writer may still store, and it would send later writes straight to the file mid-refresh.

The refresh connects the writer's `preferenceFailed` signal to this member. A key that is written again after a failure goes back into the map through the normal path. A test should set a preference during a refresh, make the writer fail for it, and check that `getPref` returns the stored value while other detoured keys still read as handed over. The constructor only gets reformatted.